Several function test files each declare their own anonymous struct for tables of expression text and expected value, and each repeats the same loop to evaluate every entry and compare it. Some files loop inline over a local struct. Others keep a private Case struct and a checkAll helper that takes a pointer and a count. The copies drift in form and make new tables tedious to write. I want one shared way to declare such a table and check it against a chosen evaluator, used in the array, system, text and general function tests, with no change to the cases or expected results.

Right now the array function tests (SortErrors, SubscriptQueries, ExistsAndDelVar) each declare a local const anonymous struct with text and value members. Each one then runs `for (const auto& c : cases) EXPECT_EQ(fntest::eval(c.text), c.value) << c.text;`. The system tests do the same thing inline. The text and general function test files each define their own Case struct and a checkAll(const Case*, size_t) that calls exptest's eval, and call it as checkAll(cases, std::size(cases)). That makes four copies of one idea.

I'll put a single Case struct in the shared console-hooks header for the function tests, next to the fntest helpers. Beside it goes a templated checkCases that takes the array by reference, so N is deduced and nobody passes a size. It also takes the evaluator as a parameter. I need the evaluator parameter because the array and system tests use fntest::eval and the other two files use exptest's eval. Hard-coding either one would leave some files with their own loop. I could have moved checkAll as it is, but its pointer-plus-count signature invites size mistakes, and it fixes the evaluator. The header has to include gtest because checkCases calls EXPECT_EQ. The two files that never included the hooks header now need it.

One subtlety: exptest's eval is called with a const char* and probably has overloads or a signature that won't deduce cleanly as a template argument. So I'll wrap it in a small evaluate(const std::string&) in each of those two files and pass that. In those files `using fntest::Case;` keeps the existing `const Case cases[] = {...}` declarations unchanged. In the array and system tests, the anonymous struct becomes fntest::Case. checkCases keeps streaming c.text into the failure message, so a failing row still names its expression.

No behaviour should change, and the same cases with the same expected strings should still pass. Statements that sit after the table in these tests stay the same: SortErrors still checks dump("@t") afterwards, and the DATE long-format and CONSTVALUE checks still run after their tables. There are no new tests to write. The check is that every converted test still passes, and that a deliberately wrong expected value still reports the offending text.